The command-line tool and the main window each talk to the repeater through their own serial-port layer. One uses a separate port class, and the other wraps QSerialPort with its own waits and loss handling. This duplicates line setup and behaviour when a device goes away. Both should share one serial line, so that settings, data arrival and loss are handled the same way everywhere.

Right now the CLI holds a TSerialLinkPort and hooks callbacks onto it. OnData feeds the exchange core, and OnLost hands a message to Fail. The main window's TAfComPort keeps its own QSerialPort, WaitForData, notification flags and FLost. I want a single serial line that both of them sit on. The CLI then holds it directly as FPort and connects to its DataArrived and Lost signals. On loss the CLI builds its own message from the port's name, saying the adapter was unplugged or the device hung up. FPort still has to come before FCore, because the core refers to the port until it is destroyed.

In the same pass the reading type becomes TSettingsLine. That means Poll's callback type and FBefore change, along with the Show, Save, Set and Apply handlers. Settings is now reached through a pointer, and the version text comes from ShownVersion. Tests that read through the port's own WaitForData have to switch to letting the event loop run. A test should pin down that a lost device ends the CLI run with the no-answer exit code.